Several source files no longer match the project's formatting rules. Some constructor declarations and definitions, connect calls, long conditions and string-table initialisers run past the line length, while others are wrapped although they fit on one line. The status and error-text tables are packed unevenly. I want these files brought back in line with the formatter's output, with no change in behaviour, so diffs stay small and readable.

In this file the delegating CCmEntry constructor that takes string indices passes `!QStringView(upIndex).trimmed().isEmpty()` on a line that is too long. The integer constructor's signature, with upstreamKnown, has the same problem. The constructor taking ip, mac, modemType, downIndex and upIndex is wrapped even though it fits on one line. The texts table in RegistrationStatusText packs its entries into aligned columns that the formatter probably would not produce. It seems earlier edits, such as adding the upstreamKnown parameter, were made without running the formatter. The header and the collector, table-definition and TFTP sources have the same drift. So I run the formatter over all of them instead of adjusting lines by hand, which keeps the result identical to what the tool will produce next time.

Nothing about behaviour may change. The string constructor still delegates with the same arguments and the same upstream-known test. RegistrationStatusText keeps the same eight entries in the same order, the same range check and the same "Invalid Value" fallback. In other files the wrapping also touches signatures, connect lambdas and a collapsed `case WriteFromFile` label, so I check that no token moves across a branch. A test should not need any new content: the existing build and tests passing unchanged, plus a second formatter run that finds nothing left to change, show that the change is purely cosmetic.